Every new slice of the sound mesh is joined to the previous one through the general layout-aware triangulation, even in the common case where every slice has all its vertices. That case has a fixed, predictable pattern. It should take a cheaper path while producing the same triangles, and fall back to the general path only when a partial slice appears.

Right now addSliceIndices always calls appendSliceTriangles with previousSlice and currentSlice. It works out the join from both layouts each time. When every slice since the mesh was last emptied has all bands plus its first and last base vertex, the indices depend only on the time index, the band count and the vertex count. So I can use appendFullSliceTriangles(s.timeIndex, n, mesh.getNumVertices(), ...). It still needs a look to confirm that it reproduces exactly what the general path gives for full slices, first slice included.

The flag has to be sticky. Once one slice is partial, its neighbour's offsets no longer follow the fixed pattern. So I AND the current slice's fullness into onlyFullSlices and keep it false until the mesh is emptied. It goes back to true in growSlice where the mesh is cleared, in reset, and by its default in the header. A test should compare the index buffers from both paths over a run of full slices. It should also check that one partial slice switches the mesh to the general path until the next clear or reset.